The recipient-list and journal helpers, and the mailing dialog's methods, use PascalCase names such as ReadRecipientList, ParseRecipientRow, JournalPath and StartMailing. Other project calls such as platform::datefmt::parseDateTime use lower camelCase. These helpers should be renamed to lower camelCase, with every caller and test updated, so the code reads consistently and new code has one naming convention to follow.

Today the list and journal helpers are spelled in PascalCase: ReadRecipientList, ParseRecipientRow, JournalPath, ReadJournal, RecoverJournal, HasInterruptedRun, BuildMailingList. The dialog has StartMailing and IsRunning. Other calls in the same tests use lower camelCase, for example parseDateTime, localeForLanguage and waitUntil. I want one convention, so I'm renaming the declarations and definitions to lower camelCase in one go. A compatibility alias would leave both spellings around and keep the inconsistency, so I'm not adding one. Types like RecipientList, RecipientRow and BuildOutcome keep their PascalCase, and field names such as PanelMessage and Edit1 stay as they are for now.

In this kill-and-resume test, only the reads change: readRecipientList, parseRecipientRow and journalPath. What it checks stays the same: the row count, ANSI encoding, parseable send markers, and no leftover journal. The other callers, including the suites for resume, recovery, dialog and command line, also need updating. Since this is purely a rename, the build itself will catch any missed caller, and the existing tests should pass without any change in behaviour.